At low video bitrates, grainy or noisy titles end up far larger than their share of the disc. The average bitrate alone does not rein them in, so the disc outgrows its size. Low-rate titles should stay close to their budget.

TitleVideoRates sets the minimum to 0 and the maximum to the passed-in ceiling. It sets the average to the smaller of that ceiling and the requested rate, and gives a tolerance of half a second of video. At a low average, the maximum can still sit far above it. The decoder-buffer model then rarely pushes back, and a noisy picture can run well over the average. The encoder side is moving to the non-linear quantiser below kNonLinearQuantBelow, which gives it coarser steps to fall back on. But the rate controller also needs a reason to use them. I hold the peak to twice the average under that same threshold, taking the minimum with the existing maximum so the ceiling never rises.

Tightening the tolerance further is not the route I take. The tolerance already deals with drift in the running total, while the peak limit is what makes the buffer model coarsen a picture that overshoots. Reusing the constant keeps both decisions on one boundary, so I include the profile header. At and above the threshold nothing changes. A test should check that an average just under 3500000 yields a maximum of twice the average. It should also check that an average at the threshold keeps the original maximum, and that the cap never exceeds the passed maximum.